R4 treats some look-alike characters unevenly. Its mend description lists − and – as minus and ² and ³ as superscripts, but not the em dash — or the superscript ¹, which students also type. What R4 recognises, the hint it gives, what the mend puts in place and what docs/rules.md says can drift apart with no check to notice. I want — mended to "-" and ¹ to "/1", each with the same hint as its siblings. Hint, mend and docs should all agree on one set of look-alikes, and the tests and docs should show it.

Today R4's mend description lists the look-alikes as prose: "− – \"-\"" and "² \"/2\", ³ \"/3\"". The em dash and ¹ are missing from it, and probably from the mend and hint logic as well. The likely cause is that the characters R4 recognises, the hint chosen for each, the mend replacement and the documentation are spelled out separately, so one can change without the others. Adding — and ¹ in one more spot would only widen that gap.

So I am putting them in one constexpr list, kLookAlikes, in counting_rules.h. Each entry holds a unit, its PermittedHint, a replacement, and an onlyBetweenDigits flag, and the hint, the mend and the docs table are all read from it. A consteval check guards the list. No unit may appear twice or be already permitted. Every replacement must use only permitted characters. Every look-alike hint must be given to at least one entry. The comma stays special: it is the single entry that counts only between two digits. The invisible characters get an empty replacement, so they are simply taken out. The docs test gains a generated table and a check that R4's Mend line names exactly the visible look-alikes, so the mends text must now also list — and ¹.

In the mend tests I add two explicit cases. "x=5—3" should mend to "x=5-3" with a mark at {4,4}, and "x=3¹" should mend to "x=3/1" with a mark at {4,5}, which spans both units of the replacement the way ² and ³ do. I also add a loop over kLookAlikes. For each entry it builds "x=5" + unit + "3" and asserts that the finding is R4, that the hint equals kPermittedHints[look.hint], and that the mend equals the same string with the replacement in place. Putting the unit between digits covers the comma. For the invisible characters the expected result is "x=53". The test file needs to include counting_rules.h for this.